Today the command-line analyze command can only print its results to the terminal, as text or as JSON. A user who wants the same tables the window offers (data, results, model comparison, residuals and how the numbers were made) has to copy them out by hand, and there is no report at all outside the window. Add `--xlsx FILE`, `--csv FOLDER` and `--report FILE.pdf|FILE.html` to `kelmora-fit analyze`. The tables and report should carry the settings, version, date, data checksum and the command line that reproduces the run, so a headless, scripted analysis can be archived and repeated.

Right now Run reads the input text, builds the titration, runs the analysis with optional progress output, then writes either JSON or text to the output stream. RunAnalyzeCli parses the arguments into a TAnalyzeArgs and reports usage errors, help, or runs. Nothing is written to files, and the provenance of a run (settings, version, date, which data, which command) exists only implicitly.

I want the exported tables to be the same sheets the window exports, so I reuse ResultSheets from the analysis view and the workbook writers for XLSX and CSV, rather than building a second table layout in the CLI. They need a TRunRecord, so I add a small RecordOf helper. It fills in the settings, KelmoraVersion, today's date, a SHA-256 of the exact data text Run already read, and the reproducing command line from AnalyzeCommandLine. The P0 argument is given only when there is no host column, because with a host column the per-point host values come from the data. The data name falls back to "-" for stdin, as it already does for reading. I build the record only if some output file is asked for, and the sheets only for xlsx or csv. Exports happen after the analysis and before the stdout output, so a failed write surfaces as an EKelmoraError through the existing catch, probably before anything lands on stdout.

The report is the awkward part: it needs Qt's painter, and I don't want the CLI binary linked against Qt or needing a display for every command. So the report writer is injected as a TReportWriter callback into RunAnalyzeCli and passed down to Run, not called directly. The plain kelmora-fit main hands control to a separate helper for report runs. If RunAnalyzeCli is ever reached with a report requested but no writer, I turn that into a usage error that names the helper, kelmora-fit-report, instead of crashing on an empty std::function. To do that, parsed has to become non-const. The check runs only for a Run kind with ReportFile set, so help and existing usage errors behave as before.

The option parsing, IsReportName (names ending in .pdf or .html) and the usage and help texts live elsewhere. I still need to check that every caller of RunAnalyzeCli now passes a writer, or an empty one on purpose, and that the helper binary wires in the real one.

Tests should pin down several things. The missing-writer case gives FitExitUsage and the kelmora-fit-prefixed message. With a fake writer, the writer receives the report path and a record whose DataSha256 matches the input text. The command line omits P0 under --host-column. The xlsx and csv writers are called only when requested. JSON and text output to stdout stay the same whether or not files are written.